Finding which of several selector groups matches first in an HTML document gets slow when the list of groups is long. For every element, each group that is still in play is tried in turn, so the cost grows with the number of groups times the number of elements. Callers pass long lists, for example ad or boilerplate rule lists, and they should not pay that much. The result must not change: the lowest-indexed group that matches anywhere, together with the first element in document order that it matches. Each element should be examined roughly once, however many groups there are.

Today firstMatchingGroup parses each string into its own Group and walks the tree depth-first with an explicit stack. At each element it loops k from 0 up to best and calls matchesAny on group k. On a hit it lowers best and records the element. That pruning is sound, because any group below best has already been tried on every earlier element. Still, every element pays for up to best full group scans, and each scan walks all of that group's selectors. Group already files its selectors into byTag, byClass, byAttribute and any, keyed on the subject compound, and matchesAny probably uses that filing. The filing just never spans groups.

My plan is to put all selectors from every group into one Group, keep a parallel owner vector that maps each selector to its group index, and call file() once. At each element I look only at the byTag bucket for the node's tag, byClass when classAttr is set, byAttribute when attrCount is above zero, and any. I skip a selector whose owner is not below the current best candidate, so I run matches only when it could lower the answer. I keep the minimum owner across all buckets because bucket order says nothing about group order. The earlier element still wins on ties, since best only drops on a strict improvement. I switch best to int so it compares directly with owner. Building Group by hand means file() can run on a Group whose lists already hold something, so file() should clear byTag, byClass, byAttribute and any before it refills them. That makes it idempotent. I still need to check that matches can be called on a single selector the way matchesAny uses it.

Tests should cover: an empty list returns {-1, -1}; a later group that matches earlier in the document loses to an earlier group that matches later; a group with several comma-separated selectors in different buckets; and class-only, attribute-only and universal subjects.